Start-up is slow because the main window builds the phone book and planner panels before it first appears. Those panels are hidden at start, so their construction should move to after the first paint. When built late over an already open, filled phone table, the phone book panel must still show the current contact exactly as if it had existed from the start.

Today createSurface builds PhoneBookPanel and PlannerPanel next to the calendar panel, hides all of panels(), and createShell wires them to the toolbar. I am moving their construction into a step that runs from the after-first-paint callback in Application::run. That changes the order of events. The phone table is probably opened, filled and positioned long before the panel exists. So the panel cannot rely on seeing the model's open or scroll notifications. On construction it has to read the current state itself: the grid's row count and current index, the edit texts and tooltips, read-only mode, and which navigator buttons are enabled. I suspect parts of that are only set from signal handlers now, so the constructor probably needs to sync once.

The test in this file pins that down. It adds two contacts to the fixture and locates the long name, so the current record is not the first one. Only then does it create a second panel. It checks that the grid shows both rows and has the long name as current. It checks that the name and phone edits hold that record's values, the name's tooltip is the long name, and the edit is read-only. Finally, nbEdit is enabled and nbPost is disabled, which means browse mode and not edit mode. The late window step also needs captions applied only to the panel, never to the window title; the language tests cover that separately.